The week's computation does not notice when its inputs are damaged. A horse listed twice in KETTONUMTHISWEEKN.dat counts as a clean run, and this week's statistics subsets are rebuilt from whatever keys the lists hold. Expanded run files are rewritten even when the week's horse or race file is missing or empty. A run that appears twice in a horse's run file goes through as two runs. Messages about these problems do not always name the file. Each kind of damage should be logged with the file, and the record number where there is one. What would be built from the damaged input should keep its old contents, and the end text should show that not all went well.

Today RunComputation reads the dam list and passes the keys straight to WriteThisWeekSubset, which rewrites OPTION1N/HAHAUMATHISWEEK.dat with no look at the list itself. The horse list is used the same way. The existing test for a horse listed twice expects AllDone() to hold, so a repeated horse counts twice and nothing is logged. When a run file is missing, ReadRuns fails with "2016100001: its run file is missing". When a KettoNum cannot name a file, the message gives the key but not the list it came from.

The root of it is that the lists are trusted. The structures step writes each key once, as ten letters or digits, or as ten blanks for a dam not on record. An entry that breaks that form, or that appears again, means the list is damaged. A subset built from such a list would drop or repeat this week's records. Sorting out duplicates quietly would hide the damage and still rest on a bad list, so I won't do that. Instead I'll find the first damaged entry, with its file and record number, and throw so that the step fails. The subset file then keeps its old contents.

The same rule applies to expanded runs. When RATHISWEEKNNEW.dat is missing or UMTHISWEEKNNEW.dat holds nothing, a horse's expanded file would be rewritten without the week's joins, so it should keep its old contents and the file should be named in the log. A run that appears twice in its run file should be logged as "record 2: the same run as record 1: passed over". That horse's expanded file should then hold that run only once.

Edge cases. A blank ten-character dam key is valid. An empty list has to be told apart from a missing one, so the log says "holds no key" or "is missing". A list cut mid-record should be reported at its record number. A bad horse-list entry should name KETTONUMTHISWEEKN.dat. The dam subset stays free of these horse-list problems: with a good dam list it is still rewritten, and the other horses are still expanded. A horse listed twice is still computed for each entry, so the counts stay at 3 horses, 3 files and 5 records, and its file still holds its records once. Only the horse subset OPTION1N/KYOSOBATHISWEEK.dat keeps its old contents.

Several other things have to follow. The test fixtures now need the week's horse and race files present. Each gets one blank record, so computation can run but joins no value. Because UMTHISWEEKNNEW.dat now exists as a file, the test that turns that path into a directory must remove the file first. The run-file message becomes "UMAGOTOTHISWEEKN/2016100001.dat is missing". The small-week fixture in the weekrun tests needs a dam list. On an empty folder, the count of failed steps in the weekrun test drops from 5 to 4, since with no horses no horse subset is attempted. The dayfix tests probably want the matching stricter rule, with a new message. The weekrun junk test should stop expecting run files with trailing bytes to come out the same after the fix.

The tests should pin down several things. A horse listed twice should make AllDone() false, log "KETTONUMTHISWEEKN.dat record 3: 2016100002 listed again", and leave KYOSOBATHISWEEK.dat as it was. Then one table-driven case per damage: dam list missing, empty, cut, or repeated; a bad horse-list entry; the race file missing; the horse file empty; a run repeated. Each case should check the logged text. It should also check whether HAHAUMATHISWEEK.dat and 2016100001EX.dat kept their old contents, and, for the repeated run, that the expanded file is exactly 2603 bytes.